When an entry is dragged in the library window's tree, the drag picture is chosen separately from the one the tree itself shows. Dragging should carry the same picture as the entry's tree row, so folders and books stay visually consistent and the two cannot drift apart.

Right now StartDrag builds the drag pixmap on its own. It checks entry->ImageIndex() against tavro::kFolderPicture and loads either ":/pictures/Treefolder.png" or ":/pictures/Treebook.png" straight from resources. The tree model probably supplies its own decoration for each row, so this is a second, hard-coded copy of the same choice. If the model's icons ever change, the drag image goes stale. It also has no size or device-pixel-ratio handling. I'll take the picture from the model instead: look up Model->IndexOf(entry), get its Qt::DecorationRole as a QIcon, and render a 16×16 pixmap at devicePixelRatioF(). That needs a QIcon include in the implementation file.

I'm also exposing this as a const DragPicture(entry) member on TfrmData, with QPixmap included in the header, so a test can check it without starting a real drag. The test should confirm that a folder entry and a book entry both produce non-null pixmaps with different images. That catches a missing decoration and also catches both kinds collapsing to the same picture.